The help window's layout (client size, button positions and sizes, browser position and margins, all in twips) is written out separately in the Qt help form, the Qt help header and the Win32 help window. These copies must agree, but today nothing makes them, and a change to one front end can drift from the other. I want one definition of the help window's layout that both front ends and the tests share.

Right now the Win32 help window keeps its own list of twip constants: kClientWidth, kButtonTop, kBackLeft, kBrowserTop, and the two margins kBrowserWidthMargin (30 + 30) and kBrowserHeightMargin (420 + 30). The Qt help form has a near-identical list that also carries a fixed kBrowserWidth and kBrowserHeight. The Qt header exports the two margins for BrowserExtent, so the Qt test refers to them unqualified. The numbers agree today, but each copy is written out by hand. I'll move them into a shared header under ui/ that depends on neither toolkit. Each front end pulls it in with a using-directive, so the call sites keep their current names. Keeping the values in a platform header and including it across toolkits would be wrong, because Qt must not depend on Win32. I also expect kBrowserWidth and kBrowserHeight to belong there or to be dropped if nothing still uses them. Some related main-window indicator constants are being removed at the same time, and where they end up still needs a look.

The Qt test has to include the new header and qualify the margins as help_layout::kBrowserWidthMargin and help_layout::kBrowserHeightMargin, since the Qt header no longer defines them. Its expectations stay the same: 9000 gives 8940, 7000 gives 6550, 450 gives 0, and 449 or a negative input gives nullopt. Those results pin the shared margin values.